The 0xFE mask for GTIA colour registers is written in more than one place. This file has its own local constant, and the fit command compares pixels against a literal 0xFE. The mask belongs with the rest of the machine's description, so that every part of the program uses the same definition and none of them drifts.

In ScheduleRegisters, each line's wanted colour per register is DataValue masked with a file-local ColorBits of 0xFE, because GTIA ignores bit 0. The fit command's pixel check used a bare 0xFE for the same fact. A shared header now describes the machine once: the mode-4 geometry, the register indices and the register addresses. It defines atari::ColorBits next to ColorRegisters, with a comment saying a colour register ignores bit 0. So I drop the local constant and use atari::ColorBits. That also leaves only one name in scope, which is better than keeping a second copy that could go stale. The value is the same, so the schedule should not change.

The orphaned comment above the removed constant stays for now. It should probably be cleaned up. Other places that mask colours with a literal also need a look. A test should pin down that Wanted ignores bit 0, so that values differing only in that bit schedule identically.